Restoring from a backup today only brings back a single full backup and recovers it at once. There is no way to apply a differential backup or a chain of transaction-log backups after it. That means the database cannot be brought up to date past the full backup, and it cannot be restored to a chosen moment. The restore should accept a full backup followed by an optional differential and any number of log backups. It should stop the last log at a requested time if one is given. Each step should appear in the progress view with its own line and running percent, and logs should be numbered against the total. If any step fails, the half-restored database should be dropped, just as it is for a single restore today.

Today restoreBackup creates the database and then runs one statement from buildStatement with StatementKind::Restore. That statement says RECOVERY, so the database is opened at once and nothing more can be applied to it. executeShowingPercent assumes there is only one line to update: both the percent update and the scope guard that clears the percent write RestoreLine into the last progress line. A sequence needs several steps, each showing its own text, so the line has to become a parameter. The message observer and the guard then capture that line and use it instead of the fixed constant.

I want to keep the single-backup path exactly as it is when the request has no later steps. That way the existing tests and statement text stay the same. When laterSteps is not empty, a new restoreSequence runs from step 0 to laterSteps.size() inclusive. Step 0 is the full backup under RestoreLine. Each later step shows "正在恢复差异备份..." for a differential, or "正在恢复日志备份 %1/%2..." for a log, counting logs with std::count_if. Each step sends buildSequenceStatement(request, step). That function gives NORECOVERY to every step but the last and adds STOPAT only when the last step is a log and stopAt is set. To avoid duplicating the long full-restore text, I factor it into a helper that takes the recovery word. buildStatement's Restore case then calls it with RECOVERY.

I could instead have looped inside restoreBackup, or folded the single restore into the sequence path as step 0 with no later steps. Folding it in would give the same statement, but the branch keeps the plain case easy to read and unchanged. Error handling needs nothing new. restoreSequence runs inside the existing try, so a failure at any step still triggers dropCreatedDatabase and rethrows. The log counter is incremented only on log steps, so a differential placed before the logs does not shift the numbering. If there is no differential, only logs show. SequenceStep, StepKind, laterSteps and stopAt have to be added to the request header, and the new private method declared.

One test should check the statement text. The full backup must use NORECOVERY with its backup set, a middle differential must say NORECOVERY, and the final log must say RECOVERY plus STOPAT, with quotes escaped in the path. A second test should run a four-step sequence through RestoreRun. On success it should assert each progress line and the exact statements sent. With a failure at one log step, it should assert that the lines stop at that step and the only statement sent afterwards is the DROP DATABASE.